The arena only knows three computer players: average, smart and intelligent. We want a fourth, stronger "expert" player that decides by playing out its choices. It should be selectable by name in --armies and --claim, counted and reported in the arena summary like the others, and tunable through an --expert-budget option that sets how many play-outs it tries per choice, trading strength against speed. An expert war must replay identically for the same seed, both alone and across networked terminals. That keeps arena results reproducible and networked wars in step.

Today playerTypeNamed maps only "average", "smart" and "intelligent", and readArmies refuses anything else with "unknown player type '…' (average, smart or intelligent)". The summary code guards its per-type arrays with `type < 5` and loops over just the three computer types. Battlefield::isComputerPlayer recognises only those three, so a new type would not be driven as a computer at all. nextArmy shuffles neighbours only for kSmartComputer, and smartPlacement checks only for that type as well.

The expert builds on smart behaviour. It gets the same neighbour shuffle at the start of its turn and the same attackBestContinent placement step, and it adds its play-outs on top. So in those places I widen the smart checks rather than write a separate path. I change the summary bounds from `< 5` to `<= kExpertComputer`, so the arrays are guarded by the constant and not by a bare number. Both summary loops and typeName learn "expert". The refusal messages for --armies and --claim must name expert too, and the --claim example changes to 2:smart,5:expert. The budget is a war option, expertRollouts, read by --expert-budget as a whole number from 1 to 256 with a default of 8. fillArenaSetup copies it into game.ai.expertRollouts so the player can see it.

Determinism is the tricky part. If the expert drew its play-out dice from a shared generator, a war's outcome would depend on what ran earlier in the process. On a network, the terminals that don't hold the army would drift from the one that does. So the expert needs its own dice, seeded from the war. Only the holding terminal thinks, and the others just follow the moves it makes, as they already do for any computer player.

In this test file I extend ReadTheWarOptions with "expert" in the armies list, which should give type 5 in the fourth slot. I pass --expert-budget 3 and check that expertRollouts is 3. I update both unknown-type messages in MistakesAreNamedExactly. I add a test that plays an expert, smart and average war with missions and capture on and a small budget of 2, so it stays fast. It runs twice per seed, for seeds 3 and 4. It checks that the first run of each seed ends without a fault and that winner, turns, ticks and boardHash match between the two runs. The network test separately checks that an expert at a client stays in step on every terminal.